The Direwolf integration test file no longer matches the project's formatting. Several statements are still wrapped at a narrower width than the one the other sources now follow: the gen_packets start call, the concatenated Direwolf config string, the LiveArguments list and the check on the "records from … frames accepted" summary. Running the formatter over the project rewrites this file, which adds noise to unrelated diffs and would fail any formatting check. The file should read as the formatter produces it, with no change to what the tests do or check.

The file builds audio with gen_packets, starts direwolf from a generated config, and drives the live command against its KISS port. The logic is fine. The trouble is layout. The gen_packets argument list is split across two lines. The config is written as a chain of string literals around std::to_string(kiss_port), aligned by hand. LiveArguments breaks its brace list at an arbitrary point. The EXPECT_TRUE on the summary line splits before std::string::npos. The neighbouring test and source files are being reflowed to a wider width, probably from a shared formatter config, and this file has to follow or it will keep coming back dirty.

I'll take the formatter's output exactly rather than hand-tuning it. The one result that looks odd is the config string. The formatter breaks after "KISSPORT " + and puts the to_string call, the trailing "\n" and "AGWPORT 0\n" each on their own line with a deeper indent. I could make that tidier by building the config another way, for example with a single format call. That would be a code change in a formatting-only pass, though, and the next formatter run might lay it out differently anyway. So I'll leave the expression as it is and accept the indentation.

The thing to check is that meaning doesn't move. In the config, "\n" and "AGWPORT 0\n" are adjacent literals that still join into one, and the + operators are unchanged, so direwolf gets the same four lines. The argument lists keep the same elements in the same order. LiveArguments still returns "--kiss-tcp", the address, "--json", "-", "--record-to" and the recording path. The streamed << command.Err() stays attached to the same assertions.

No new test is needed, because behaviour is unchanged. The existing Direwolf test still has to pass: 8 records, 24 frames accepted, and the live output matching the recording and the capture. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this change is done.